The fake X server and the fake Wayland compositor in the test helpers each repeat the same handling of the non-answering manners: staying silent, closing the connection, or sending a few bytes and stopping. Only the answering manner differs between them. This duplication makes the two fakes drift apart easily, and a new display server fake would have to copy it a third time. The shared fake server should handle the manners itself, so each fake supplies only its answer and its few bytes. Behaviour must stay the same. Separately, the Wayland listener setup has two returns that both give back the same socket, which hides what it means.

Today FakeDisplayServer takes a listener and a single `serve` callback, and it calls that callback on every accepted connection after setting a five-second receive timeout. FakeXServer and FakeWaylandCompositor each build a lambda that checks the Manner in the same order. On silent it returns. On closes it calls shutdown with SHUT_RDWR. On fewBytes it sends a short byte string: "\1\0\13" for X and "\2\0" for Wayland. Only then does it run the real protocol exchange. The enum Manner already lives next to FakeDisplayServer, so the branching belongs there and not in every fake.

I'll have FakeDisplayServer take the manner, the bytes to send for fewBytes, and an `answer` function for the answering case. A private `meet` will switch over the manner: answers calls `answer_`, silent returns, fewBytes sends `someBytes_`, and closes shuts the socket down. The connection still goes into `connections_` before `meet` runs, so it stays open in every manner except closes. That matches what happens now.

I considered an alternative: keep the `serve` callback and add a helper that each fake's lambda calls first. That still leaves every fake responsible for remembering the dispatch. It also keeps the answering code mixed in with the manner handling, so I'd rather let the server own it. A switch with no default lets the compiler warn if a new Manner is ever added. Passing the few bytes as a string, rather than a second callback, fits the fact that both fakes only ever send a fixed prefix.

`meet` needs `sendBytes`, which is currently defined below the class beside readBytes. I'll move it above FakeDisplayServer so the class can use it, and keep its MSG_NOSIGNAL behaviour. In FakeXServer, the lambda no longer needs to capture `manner`. It still captures `this` and `answer` for the reply, and it is still only called for the answering manner. The Wayland lambda no longer captures anything.

The constructor initializes `thread_` last, so the new members `manner_`, `someBytes_` and `answer_` must be declared before it. That way `run` never sees them unset. In the member list they sit where `serve_` was, after `listener_` and before the other state. I'll check that `thread_` is still declared after them.

In `listenAt`, the current code returns `fd` on success and also returns `fd` on failure, with a comment about a listener that takes nothing. I'll keep the result and state it plainly. It binds, listens if the bind worked, and returns the socket either way, with the comment moved above to say that an unbound socket takes nothing so the probes find no server. One small shift: listen is now attempted whenever bind succeeds and its result is ignored. Before, a listen failure fell through to the same return, so the outcome is unchanged.

For tests, the existing probe tests for each manner, run against both the X and the Wayland fakes, should keep passing unchanged. That is the real check that the dispatch moved without changing behaviour. They should confirm four things. A silent server makes the probe time out. A closing server is seen as closed. The few-bytes server sends exactly its three or two bytes and then nothing more. The answering servers still complete the handshake and the sync round trip.